The headless test harness is called "the machine", but in this project "machine" already means one of the networked players' computers: the wait notes say "waiting for machine 2" and "this machine cannot keep the pace". When a test reads "machine", it is unclear whether it means the simulated PC or a peer in an online game. The harness and its helpers should be named after the PC it simulates, so the word "machine" only ever means a player's computer. Test behaviour must stay exactly the same.

The timer tests drive the simulated PC through the test_machine helpers. test_machine_reset takes an optional video mode, and test_machine_retraces advances a number of retraces. The tests check that one second of retraces is 60 in I_MODE_SVGA640 and 70 in MCGA and text mode, that delays advance virtual time, that I_WaitRetrace waits only for the next retrace, and that about 182 BIOS ticks pass in ten seconds. None of this logic is wrong. The problem is the vocabulary. The wait-note tests mix a machine_at counter for the simulated clock with m.machine and notes about other machines, and that is confusing to read.

I'm renaming the harness to the PC throughout: the test_pc.h include, and test_pc_reset, test_pc_retraces, test_pc_key and test_pc_trace_size. Comments that say "the machine's clock" or "the headless machine" become "the PC's". In the wait-note tests, the machine_at counter becomes pc_at, while "machine" in the player-facing note text stays as it is. I could instead qualify the networking sense, for example as "remote machine", but that text is what the player reads, so the test harness is the cheaper side to change. The harness's key-flush and display-on queries get plainer names as well (keyboard_flush_bytes and video_display_on) at the front-end test call sites. The I_ timer calls in this file stay as they are.

The header rename has to land together with every includer: the front-end, wait-note and title-screen helpers, and probably others that need a search. A leftover include of the old header would stop the build. No test changes meaning here, so the existing expectations are what should pin this down. Those are the 60/70/70 Hz rates, the 1e6 microsecond span within 1.0, and 182 ticks within 1.0, and they should pass unchanged after the rename.